Every fade engine is named twice today: once as a value in a kind enumeration and once as its row in the engine table. Adding an engine means editing both and keeping them in step. I want the table row to be the only identity an engine has, so that a new engine needs only its own folder and one row.

Right now this header declares the FadeEngineKind enum with Reencode, FrameGain, SoxKeep and FfmpegKeep. It also declares MakeFadeEngine and ToolsFor, both keyed by kind, and a FadeEngineFactory that tests can pass in. Each table row carries a kind, and FadeEngineOf searches the table for it. FadeOneFile compares kinds to notice when the probe picks a different engine, and FadeSettings names its engine by kind. That makes the enum a second list to keep in step with the table. I am dropping the enum and forward-declaring FadeEngineInfo here so that pointers to rows can take its place. Identity then becomes pointer equality on rows.

Everything that used a kind has to change with it. MakeFadeEngine takes a row. Settings carry a lossless flag, and FadeEngineFor(lossless) picks the row that keeps exactly "mp3" when lossless is set, and the default otherwise. ToolsForRun(lossless, keepFormat) replaces ToolsFor. The engines hook in the run context probably goes too, so the tests that used it need another look. Tests should name engines through FadeEngineNamed, as in "ffmpeg-keep". They should also pin down that lossless without keepFormat still picks frame-gain, and that the refusal for a lossless run now compares against the chosen row.